Only the bank scenario fixture can simulate another node editing a resident's stored record. That code saves the working directory, enters the game directory, applies the update under the roster's hold, and returns. Other scenario tests with the real game need the same ability, and it should live with the shared caller steps beside StoredRecord.

Today BankTown::change does the whole dance itself. It saves the current directory with getcwd, chdirs into dir.path(), calls RosterUpdate(n, what), and chdirs back. RosterUpdate probably works on paths relative to the game directory, which is why the chdir is needed. Any other scenario that wants a concurrent change to a record would have to copy those lines. I'll move them into a free inline helper in the shared steps header, next to StoredRecord, taking the GameDir, the index and the std::function. BankTown::change then calls the helper. That needs limits.h for PATH_MAX, unistd.h for getcwd/chdir, and functional in the header.

The helper uses ASSERT_* macros, so it has to return void. A failed assert returns early from the helper only, not from the test, which is the same as the old member function. One edge case carries over unchanged: if getcwd or the first chdir fails, RosterUpdate is skipped. If RosterUpdate itself throws, the directory is not restored afterwards. The existing bank tests should pin the behaviour: a change made through BankTown is visible through stored(n), and the test's working directory is unchanged afterwards.